The channel cache carries the same per-channel fan-out twice. Both `wait_for_flush_for_all` and `close_for_all` (when waiting for flush) spawn one task per channel on the process-wide runtime, then await the tasks in name order and collect a per-channel error map. Each also has its own hand-written renderers for `None`/`Some(...)` timeouts and for `{"name": error}` maps, and it sets the telemetry flag on its labels by mutating them in place. The two paths should share one spawn-and-join routine so they cannot drift apart. The log output, error messages and metrics must stay exactly as they are today.

Right now `wait_for_flush_for_all` and the flush branch of `close_for_all` each run the same loop. For every channel they take the channel name, ask `util::runtime::get_handle()` for the runtime, and spawn a task wrapped in `AbortOnDrop`. If there is no runtime, they call `let_run` on the handles already spawned, which releases them so they keep running unobserved, and then return the runtime error. After spawning they go through the map in name order and await each handle. A task that did not complete becomes `IngestError::fatal` with a message specific to the operation and `task_failure(joined)` as the source. A completed task that failed records its error under the channel name. The two copies differ only in which coroutine is spawned, the panic message, and the fact that the flush path counts `ChannelWaitForFlushTimeout` errors while it joins.

I plan to split this into two helpers. `spawn_per_channel` takes the channels and a callable that builds the per-channel task. It returns `util::Result<ChannelTasks>`, and on a missing runtime it releases whatever it has already started. `join_per_channel` takes the handles and the panic message and returns the error map. I am folding `let_run` into the spawn helper because that is its only use.

I considered passing an extra callback into the join helper to count timeouts. I prefer returning the map and letting the flush path count afterwards by checking `is<IngestError::ChannelWaitForFlushTimeout>()` on each entry. This gives the same count. A task that did not complete is recorded as `Fatal`, never as a timeout, in both the old and the new code. The join helper is a coroutine that takes the handles by value. The caller moves the map in, so every handle stays alive until it has been awaited. The lambdas passed to the spawn helper capture `timeout` by reference, but they are called synchronously inside it and the spawned tasks get `timeout` by value through `wait_for_one` and `close_one`, so the reference never outlives the caller's frame.

The string helpers move to `platform::text::debug_optional` and `debug_map`. `debug_timeout` keeps the seconds rendering inside the closure, so the output is still `Some(<n>s)` or `None`. `debug_errors` becomes a `debug_map` that renders each value with `e.debug()`, and the keys are still quoted. The old code quoted keys with `util::debug_quote` and the new helper uses the `debug_quote` declared alongside it in `platform::text`. I should check that the two escape text identically. Other files render optionals and maps the same way, so they switch to these helpers as well. The label setup changes from mutating `labels.telemetry = true` to `Labels::new_with_client(...).with_telemetry()`, which lets the labels be `const`. That needs `with_telemetry` on `metrics::Labels` if it does not already exist.

The edge cases stay as they were. An empty channel list spawns nothing and returns an empty error map. A missing runtime partway through still releases the tasks already started rather than aborting them. Errors are still keyed and ordered by name. Channels that share a name still collapse into one entry, because `emplace` does not overwrite, the same as before. The non-flush close path keeps its sequential loop.

Tests should pin these behaviours down. Flush timeouts must be counted exactly. The panic messages must still read "Channel flush task panicked" and "Channel close task panicked". A missing runtime must surface its error while the started tasks run on. The rendered timeout and error-map strings in log lines must come out byte-for-byte the same as before.